A folder whose name has characters outside code page 932 cannot be searched, because the folder box's text is turned into code page 932 before the search sees it. Folder boxes should be searched exactly as typed, with names that code page 932 cannot hold still found.

Right now SearchWindow::BoxText returns a std::string. SearchRun::WalkBox gets the box in code page 932 and widens it back through SearchPlatform::ToWide before calling IsFolder. Any character that code page 932 cannot hold is already lost or replaced by the time the search starts. So the walk either gives up or looks for a different path. The fix is to have BoxText return the u16string the box really holds, and to walk that text directly. The code page 932 form then becomes only the display text, taken from ToText, with its textNamesIt flag passed on to the work list. ToWide has no users after that and can go from the interface and from ScriptedSearch. The trailing-separator check moves to utf16::EndsWithSeparator on the wide path.

A few other places follow from this. The headless status window, TForm1, the Browse button and AppDir should all keep their paths wide. SaveSettings still narrows each box on its own. In ListDrawingFile, two different wide files can give the same narrowed line. The duplicate check therefore has to run after widePath is set, and should probably go through FindDuplicate, not FindExact. Tests should cover three things: a box naming a folder that code page 932 cannot hold, a box without a trailing backslash, and two files that narrow to the same line.